The replay tests repeat themselves a lot. The table of single-line parse cases writes "line 1: " into every error. It lists lines that give the same error as separate entries, so the shared messages appear over and over. Every run test also sets up the same pieces by hand: a temp script, the environment variable, a fake clock at the same start time, a window opened and drained. The same stderr capture is copied for a run that ends failed. I want the tests shorter and easier to extend, with what each one checks left unchanged.

Today the first replay test keeps a flat array of pairs, one per input line, each with its full expected error text. Five messages appear two or three times, and every one begins with "line 1: ". When a message changes, several entries have to change with it, and it is hard to see which lines are meant to fail the same way. The three window-driven tests each build a TempDir and a ScopedEnv, write run.txt, set TALLYVOX_REPLAY, make a FakeClock at 1000000000, create an SdlBackend and drain it twice. Two of them then capture stderr, advance the clock, expect a single "destroy " and compare the captured text. The time offset in milliseconds is worked out inline with the magic start value each time.

For the table, I turn the grouping around: each entry is an error (empty for good lines with one event each, null for good lines with no event) plus a vector of the lines that give it. I put the "line 1: " prefix together in the loop. The null versus empty string convention stays, so comments and an in-range seed still expect zero events and no errors. The checks stay the same: Remaining is 1 only for the empty-error group, and errors holds exactly the one prefixed message for a non-empty error and nothing otherwise. I keep SCOPED_TRACE on the line so a failure still names its input.

For the run tests, a fixture fits better than a free helper, because the clock, dir, env, backend and script path all have to outlive a call and be reachable in the test body. The tests use `script` in expected messages and `dir.File` for the shot path. The ReplayRun fixture holds them. Member order matters: the FakeClock must exist before the backend is created, and the backend is created only in Open, so declaring the backend last is fine. Open writes the script, sets the variable, asserts Create and drains two, as before. One thing to check is that ASSERT_TRUE inside a void helper only returns from the helper. That matches the old behaviour closely enough, since a failed Create fails the test either way.

RunEndsAfter wraps the capture, the clock advance and the expectation of a "destroy " drain. One test used Drain(backend, 2, false) for that step and the other used 3. I settle on 3, assuming an extra poll after the destroy is harmless. It still needs a look that the first test passes with 3. A kStartNs constant and an Ms() helper replace the repeated start-time arithmetic in the trace messages.

The first run test sets the replay screen before Open. That order matters, because the script is read when the window is created, and ReplaySeed is checked right after. The shots test used to drain twice just before its step loop. That drain now happens inside Open, before the GL context is created. I should confirm that moving it earlier doesn't change which events the first step sees. Nothing in production code changes.

What the tests pin down stays the same: every parse error string, the holding of the clock by "when" and by pointer waits, the exact stderr text for a failed run, and the queued input sequence with its shot. After the rewrite, every case from the old table should still be present, with no line dropped and none moved to a different error.